Processing a mailbox is slower than it needs to be. Today each mail has to be fetched in full before it can be read. Only one reply can be sending at a time, and the session has to wait for it to finish before it starts the next one. The session should be able to fetch upcoming mails in advance. Replies should go out in queue order while reading continues. Callers need to learn, reply by reply, how each one fared, and be able to hold a reply back at the moment it would go.

Today `read` fetches the mail synchronously on the inbox. `startReply` first calls `finishReply`, which blocks on the single `m_reply` future. That future is the one place the outbox runs in the background, so the session never has more than one reply in flight. I want to replace that future with a sender that owns a queue over the outbox and hands back settled results with their index. I'm calling it `ReplySender`, and it is created lazily when an outbox exists. I'm also adding one prefetch future for the inbox. The inbox is still used by only one thread at a time, so I don't need a pool. `joinPrefetch` runs before `read`, before `markRead`, and before a new prefetch is started, and any other inbox call probably needs the same guard. `prefetch` marks the mail as fetched, because fetching may already have set it read on the server. It skips mails that are already fetched and skips everything once the inbox is lost.

The prefetch future and the sender are declared last, so both are waited for before the stores are destroyed. A reply to a mail that was never read still goes into the queue with an empty message and a `ready` that returns false. That way it settles as Deferred in its place in the order. `failure` now falls back to the sender's failure. The scripted session, the guarded wrapper and the `MailSession` interface all need the new calls. In the guarded wrapper, only a settled reply counts as a boundary, because empty polls depend on timing. Tests should check that replies settle in queue order, that a held-back reply is Deferred, that a prefetched mail is not fetched again, and that unread replies are deferred.